When a compile ends without producing a job, the tray keeps showing the compile's last percent, for example "preparing 100%", as if a job were still being prepared. The tray should go back to whatever it last said about the engraver, whether ready, sending or stopped. A test should cover this.

Right now, when TfrmMain::EngraverStatus gets the older eskJobFinished report for a compile that gave no job, NoJobReports::Swallow makes it return early. The eskNoJob report before it only calls SayWhyNoJob. Neither one changes the tray's info, so the compile-percent text stays up. I can't simply reset the tray to "ready", because a job may be sending alongside the compile, or the operator may have stopped it. The tray should show the last text it gave for a report that didn't belong to a compile.

So I'll have NoJobReports remember the shown text for every kind except eskCompileStarted and eskCompilePercent. EngraverStatus will feed it from both SetInfo paths, the device one and the display one. When Swallow fires, it puts back the remembered text if there is one. While nothing has been remembered yet, the text is empty and the tray stays as it is. The unit test should pin these points down: the text starts empty, compile reports never replace it, and send and device reports do.